On the VST3 path, process() already holds the instance mutex, yet the host-block processing it calls locks that mutex again on every block. That repeated lock is needless work on the audio thread. Wrappers that do not hold the mutex must still be serialized as before.

Today ProcessHostSlices takes WDL_MutexLock on mMutex right after its early return for empty blocks. Both ProcessHostBlock overloads, double and float, just forward to it. IPlugVST3::ProcessBuses runs inside process(), which already holds that mutex, so each block locks it a second time. The mutex is probably recursive, so this is most likely a per-block cost rather than a deadlock. I want the lock to live at the entry point instead. ProcessHostSlices will no longer lock. Each ProcessHostBlock overload takes the lock itself, and new ProcessHostBlockLocked overloads skip it for callers that already hold it. ProcessBuses switches to the locked variant.

I prefer two named entry points over dropping the lock from ProcessHostBlock. Other wrappers may rely on ProcessHostBlock serializing processing against parameter changes. A bool argument would be easy to pass wrongly. One side effect is that the lock is now taken before the nFrames/mBlockSize early return, which should be harmless. Any other wrapper that calls ProcessHostBlock while already holding the mutex still needs a look. Tests should check that VST3 output is unchanged for both sample types, and that the other wrappers still hold the lock while processing.